The shape label's caption drifts off centre when the control switches between its enabled and disabled looks, or when its font changes. Centring is based on whichever font the last paint happened to use, not the one about to be drawn. DisabledFont also freezes the ambient font at creation instead of following it the way Font does. Enabled reports the widget's effective state rather than the control's own setting, so a control inside a disabled container saves as disabled. Clicking the label should give it focus so its key events fire, and mouse-up and double-click handling should match the other controls.

Today the caption box is sized by captionSize(), which measures the caption in appliedFont. That is the font the last paintEvent pushed through apply(). layoutParts() runs from the constructor, resizeEvent and showEvent, all of which can come before the next paint. When the look flips between enabled and disabled with two different fonts, the box gets centred for the old font and then painted in the new one. The caption sits off centre until some later resize happens to lay it out again. The same happens when Font changes.

My fix is to make the font an explicit input of the layout. layoutParts(size, font) will record the font it centred for as layoutFont, and captionSize() will measure in that. Resize and show pass the font of the look being shown now. A small helper gives font() when enabled and DisabledFont() when not. In paintEvent, once apply() has run, I compare appliedFont with layoutFont and lay out again if they differ. I considered having paint always lay out, but checking the difference is enough and leaves captionTopLeft alone in the common case. I use appliedFont rather than the look's font because apply() can stop partway when a part refuses a value, and the caption has to be centred for whatever it really draws.

DisabledFont is the second problem. The constructor and InitProperties copy ambientFont(this) into a plain QFont, so a later ambient change never reaches the disabled caption. Font does follow the ambient font. I'll hold disabledFont as a std::optional, where unset means follow the ambient font, and DisabledFont() will return value_or(ambientFont(this)). setDisabledFont resets the optional when handed a font equal to the ambient one, so a round trip through the property browser doesn't pin it. ReadProperties does the same after readFont, and InitProperties just resets it. WriteProperties writes DisabledFont() against the ambient default, so an unset value still isn't persisted.

Enabled() and the saved Enabled both use isEnabled(), which is false whenever any ancestor is disabled. A label on a disabled frame would read back and save Enabled=False even though nobody set it. I'll switch both to ownEnabled(this), which I take to report the control's own flag as the sibling controls do. Painting and the font choice deliberately keep using isEnabled(), because the look should follow what the user actually sees.

Two smaller alignments follow the other controls. The first is setFocusPolicy(Qt::ClickFocus), so that clicking the marker gives it the keyboard and keyPressEvent can actually raise its events. The second is a per-control InputEvents::ClickState, passed to raiseMouseUp and raiseDblClick. It probably keeps the mouse-up and double-click order consistent, and I should check its contract in the input-events header.

Tests should pin down several things. The caption stays centred after toggling Enabled with a DisabledFont of a different size, with no resize in between. A new control's DisabledFont tracks a changed ambient font. Setting DisabledFont to the ambient font leaves it following that font afterwards. WriteProperties omits DisabledFont when it is unset. Enabled reads true, and isn't saved, for a child of a disabled parent. A click gives the label focus.